A GCC 12 build at -O2 reports false -Wrestrict warnings where Player::text builds the bracketed combo labels ("[team-pos] name" and "[pos] name"). These probably break warnings-as-errors builds. The build should be warning-free, and the label text must stay exactly as it is.

Right now Player::text builds the kPlayerComboTeamPos and kPlayerComboPos strings as one chained expression that starts with a literal "[". That is followed by the std::string temporaries from text(kPlayerTeam) and text(kPlayerPosition), then "] ", then name(). GCC 12 at -O2 warns with -Wrestrict about a literal added to a std::string temporary. The code is correct; the warning is a compiler false positive, so I only want to change the shape of the expression. I could add pragmas around the switch, or disable the warning for the whole build. I'd rather keep the warning on everywhere else. The same pattern shows up in the HTML exporter, and there the fix is to build the string with appends.

So I'll add a small helper in the anonymous namespace, bracketed(inner). It starts from "[", appends inner, appends "] ", and is written so the literal never sits on the left of a + with a temporary. Both cases then call bracketed() and concatenate name(). The team-position case still joins its inner part with "-", which is fine because that chain doesn't begin with a literal. Tests should check that both combo codes produce exactly the same text as before, including the trailing space before the name. They should also cover an empty position name. The real check for the warning itself is a GCC 12 -O2 build.